The fade-out code calls the remote controller directly when a fade finishes. The same holds for the overlay form's movie and timeout events. This ties the display layer to the remote layer, so display code and its tests cannot run without the controller and sequences. The display should report its endings through handlers installed from outside. With no handler installed, nothing should happen.

Today TMaskFanoutThread::Execute ends with a synchronized call on the main thread. That call hides everything through OsdPresenter and then calls RcController::Instance()->OnFadeDone() directly. That is the only reason this file includes RcController.h. The flash form has the same dependency for its hide timeout and movie-ready calls. So the osd side cannot be built or tested without the remote side. I will keep the closure in a file-local formkit::TClosure and expose a setter next to StartMaskFanout. The controller already has OnFadeDone, so it can bind that and hand it over when Start runs, through the display wiring. That keeps the osd side unaware of who listens. I could give the thread a callback member when StartMaskFanout creates it, but every fade ends the same way, so a single installed handler is simpler.

Several edge cases matter. The handler is checked before it is called, so a fade with nothing installed only hides the display. It is read inside Synchronize, which means on the main thread, and installation probably also happens there, so the two should not race. The header comment has to change: it should say the installed handler runs, not the state's OnFadeDone directly. A test should pin down that a fade with no handler hides without crashing. It should also check that an installed handler runs exactly once, after HideAll.